A drop-down combo box created without CBS_AUTOHSCROLL should stop taking typed characters once the edit field is full, as Windows does. Today it seems to accept unlimited text as if auto-scrolling were on. Programs that rely on the width limit therefore behave differently than on real Windows.

The combo box's edit field probably gets its style from the combo without passing along the auto-horizontal-scroll behaviour. The effect is that the field always scrolls and accepts any amount of text. On Windows, an edit control without ES_AUTOHSCROLL refuses characters that would run past its client width. So the fix has to happen in two places. The combo must map CBS_AUTOHSCROLL to the edit's auto-scroll style, and the edit control must refuse a character when the new text's width would overflow its client area. Clamping the text length would be wrong, because the limit depends on the font and the width, not on a count.

The test types 30 'x' characters, which the comment puts at 150 pixels in the test font, into a field under 80 wide. It checks both cases. With CBS_AUTOHSCROLL, the full string must survive. Without it, the text must come back shorter than 16 characters. I'll keep that bound loose so small differences in margins don't make the test brittle.